Gzip::deflate sets up a brand-new zlib compressor on every call. For small bundles, that setup costs more than the compression itself. Compressing many small payloads should get cheaper, and every call must still give byte-for-byte the same output it gives today, whatever was compressed earlier on the same thread.

Today each deflate call runs deflateInit2, sizes the output with deflateBound, deflates with Z_FINISH, and then calls deflateEnd. Init allocates and clears roughly 270 KB of window, hash chains and pending buffer, so for a small bundle most of the time goes to setup. I'll keep one z_stream per thread in a thread_local holder. It calls deflateReset when the stream is already live and falls back to a full deflateInit2 when the reset fails or no stream exists yet. A reset stream writes the same bytes a fresh one would. A shared pool with locking would add contention for no gain, which is why I'm going per-thread. If deflate does not return Z_STREAM_END, I end the stream rather than trust it, so the next call starts from a full init. The output size now comes from stream->total_out before the stream is reused.

The test should compress a small input and keep the result. Then it should compress something else in between: a large pseudo-random buffer, the same small input, and the compressed output itself. After each of those, it compresses the small input again and expects bytes equal to the first result. It should also check that a reference gunzip round-trips both the small and the large input.